When the music pack is empty, music and sound load as loose files from the media directory. On the way, their paths are re-encoded into 16-bit characters on the assumption that they are UTF-8. A directory or file name that is not valid UTF-8 can then reach the sound library changed, and the file may fail to open. Loose audio files should open by the exact bytes of their path, whatever encoding the name uses.

Today `audio_load` with an empty `msx_pack` builds `media + name` and hands it to `object.load` through `wide_path`. That helper decodes the string as UTF-8 into a vector of 16-bit units. It splits code points of 0x10000 and above into surrogate pairs. A lead byte that is invalid or cut short is kept as the character of that byte's value. That fallback is the weak spot: a name in Latin-1, or any other non-UTF-8 bytes, comes out as different characters. Whatever the library does to turn them back into a file-system path probably won't give the original bytes. So the open can fail even though the file is there.

The fix that avoids guessing an encoding is to stop translating. I pass `(media + name).c_str()` straight to `load`, so the bytes go through as they are. Making `wide_path` smarter would still mean the library re-encodes on its side, and any mismatch between the two conversions would come back. I still need to confirm that the music and sound objects have a `load` overload taking `const char*` that opens the path by its bytes. I also need to check what the test helper that builds 16-bit ASCII paths is still used for. With `wide_path` gone, `<vector>` has no use in this file and can go.

The pack branch does not touch this path, so it stays as it is. A test should put a loose sound file under a directory whose name holds non-ASCII UTF-8 bytes, and another under bytes that are not valid UTF-8. Both should load and play. A plain ASCII path should keep working.